The test that checks which evaluation form a model takes only covers one non-finite case: an infinite quadratic bias in a constraint, which must turn masking off. Nothing checks infinite linear biases in the objective, including one that only becomes infinite when two finite terms overflow. Nothing checks NaNs either. The other evaluation tests are moving to bit-exact NaN comparisons, where the order of operands decides which NaN comes out. This test should show that every scratch layout stays unmasked in these cases and matches the one-sample evaluation bit for bit, NaN included.

Right now each `FormCase` carries a single `bool infinite_bias`. When it is set, the test adds an infinite quadratic term between `ids[0]` and `ids[1]` to the third constraint and expects an unmasked form. The objective is always the plain `expression(0, c.vars)`. So the only non-finite input the form table sees is one quadratic bias in a constraint. The linear path and the objective never meet an infinity or a NaN.

That gap matters because of what masking does. A masked addition skips a term in every lane whose 0-or-1 product is 0. This is only valid if adding the term there would have changed nothing. An infinite bias times 0 is NaN, so skipping the term changes the result. That holds for a linear bias exactly as it does for a quadratic one. There is also a subtler case. Two terms of 1e308 on the same variable overflow to infinity, probably once `add_term` accumulates them into one bias. The form choice has to catch a bias that is infinite after merging, not just one that was written as infinity.

NaNs bring in a second concern. The reference helpers and the lane kernels are being changed to take the operands of every add and multiply in the one-sample evaluation's order, and `expect_bits` will stop treating all NaNs as equal. Suppose one sample sets both a +inf-biased and a -inf-biased variable to 1, and a quiet-NaN bias sits on a third variable. Then inf − inf produces the processor's own NaN, and it meets the NaN bias in a later addition. Which NaN survives shows the operand order. To cover this, I add objective terms of +inf on `ids[1]`, −inf on `ids[2]`, and a quiet NaN on `ids[3]`. Index 3 is safe because even kSmall has 12 variables.

I replace the bool with an enum, `NonFinite { None, Quadratic, Linear, NaNs }`, rather than adding more bools. The cases are mutually exclusive, and one field keeps every table row readable. `using enum NonFinite` lets the rows say `None` or `Linear` without a prefix. Every existing row maps straight across: `false` becomes `None` and `true` becomes `Quadratic`. The quadratic constraint term now checks `c.non_finite == Quadratic` and shares one `kInf` constant with the objective terms. The objective is built as a local `Expression`, extended by case, and then moved into `set_objective`.

Now the new rows. Infinite-linear cases go in for bits (`BitsInfiniteLinear`, float biases) and binary nibbles (`BinaryNibblesInfiniteLinear`, doubles). Both are masked layouts in their None versions, and both now expect `masked` false. NaN cases go in for every scratch layout: `BitsNaNs`, `NibblesNaNs`, `BytesNaNs` and `DoublesNaNs`. Each expects masking off where it applies, and keeps the scratch layout and the float-bias flags its neighbouring cases expect for the same values, biases and cache size. `DoublesNaNs` uses kSmall, so the small-model path is covered too.

The test itself should pin down two things. First, the chosen form, meaning the scratch layout, the masking, and both narrow-bias flags, equals `want` for each non-finite kind. Second, with the stricter `expect_bits`, every sample's value matches the one-sample evaluation exactly, so a kernel that swapped the operands of an addition would fail on the NaN rows. I still need to check that the narrow-bias flags in the new rows match what the form selection actually decides when non-finite biases are present.